The encoder runner's interface is hard to use and hides what happened. A caller picks behaviour with magic strings ("FLV", "CHECK"), gets the last chunk back through that same string, and receives failures only as loose code and message strings, which every current step ignores. Captured output is written into the shared context rather than returned. The exit status of the encoder is never reported. Some names are unclear, and a low-level terminate helper is exposed for no caller's benefit. Each run should give back one clear result: how it ended, the exit code when there is one, and what output it gathered.

Today CallDosAppRedirect takes the command, a `timeLimitMs`, a `std::string& mode` that is both input and output, and two out-strings `errorCode` and `errorText`. The mode text chooses what happens to each chunk: "FLV" drives the gauge, "CHECK" appends to `context.probeOutput`, and anything else only waits. On return the same string holds the last chunk read. The probe text and the output tail are written into RunnerContext, so the context is both input and output. The ChildProcess wrapper reaps the child with waitpid but discards the status, so no caller can tell exit 0 from exit 3. The pipeline wraps all this in a local RunEncoder helper that builds the three strings and throws them away, and it seems to pass 0 for the time limit.

The root problem is that the API carries results in stringly typed out-parameters. The fix I want is a mode enum with Progress, Probe and Quiet, plus a returned result struct. That struct holds an ending (Finished, Refused, StartFailed, Stopped), an optional exit code, the probe output, the output tail, and the last chunk of at most 255 bytes. RunnerContext then keeps only what a run reads: the ui, frameCount, swfFormat and runLimit. I prefer this to keeping the out-parameters and just adding an exit-code one, because the existing error strings were never used outside the tests. Those strings, the timeout text built by Tail and GiveTimeout, can go. The time-limit parameter goes too, since the wait after the output closes is already governed inside the runner by its own minimum-wait constant.

The exit code needs care. I set it only when waitpid actually returned our pid and WIFEXITED holds. A process killed by a signal is still Finished but has no exit code. A waitpid failure that marks the child reaped also leaves it empty. I initialise `status` to 0 so nothing is read uninitialised. Refused covers both a stop that was requested before the start and a missing output pipe. StartFailed comes from the exec-failure pipe. Stopped covers a stop by the user, the run limit, or a process that does not end in time.

Alongside this I rename some functions. KillFFmpeg becomes StopEncoders, and ApplicationEvents1Exception becomes ReportUnexpectedError, which now returns the message it showed so callers and tests can check it. ProcessTerminate leaves the header, which also drops the need for `<sys/types.h>` there. Its remaining uses still need a look so it can become internal. The runner's private Descriptor class moves to a shared file-descriptor wrapper, so `get()` becomes `Get()` and open checks use `IsOpen()`.

Every caller of the old names has to follow. That includes the pipeline's wrapper, which can simply go away, and every reader of `context.probeOutput` or `context.outputTail`, which must now read the result instead. The pipeline's error-message code appears to be moving to a typed result code in the same step, so that should be kept consistent.

The tests should pin down several things. Probe mode collects stdout and stderr into `probeOutput` and ends Finished. Long output arrives in chunks, with `lastChunk` non-empty and at most 255 bytes. Progress mode drives the gauge and leaves `probeOutput` empty. A run after a stop is Refused and never executes the command. Exit codes need their own cases: "exit 0" gives 0, "exit 3" gives 3, and a shell that kills itself with SIGKILL is Finished with no exit code.